Web addresses the program opens are still carried around as URL objects and spelled out as full literal addresses in several places. They should all come from one shared description of the web services and be passed as plain strings. The radar sheet's imagery links must still show and open the same pages, with the address as tooltip.

Today `ImageryLinkAddress` returns a `QUrl` built from full literal addresses. The `Link` helper turns it into text with `toString(QUrl::FullyEncoded)` for the anchor's href, and with plain `toString()` for the tooltip. Elsewhere the radar sheet's `LinkClicked` signal wraps the activated string back into a `QUrl`, and `GoToHomePage` opens the page itself. Once `ImageryLinkAddress` returns a `QString` made by `WebAddress`, those `QUrl` calls no longer compile. The label code then has to use the string directly. I put it in the href through `toHtmlEscaped()`, because the value now lands raw inside a quoted HTML attribute. The tooltip is plain text, so it takes the string unchanged.

The case to watch is the ground-clutter address, which carries a fragment. Escaping must leave `#` and `/` intact, and `linkActivated` should hand back exactly the text `WebAddress` produced. A test should check that each link label's tooltip equals `ImageryLinkAddress` for its page. It should also check that activating a label emits `LinkClicked` with that same string.